When an MP4 export runs out of disk space, the download can still end as if it had completed: the user is told the clip is finished when the file on disk is cut short. The ZUX path already turns a write that cannot be finished into an error at the end of the download, and the MP4 path should do the same. A full disk should end in the generic error, whether it hits while frames are still arriving or only when the file is finalised at the end. A download with enough room must still complete and give a playable 1080p file.

The test that exists for ZUX shows the pattern. In a child process, under a file-size limit that stands in for a full disk, it starts a download and feeds records. Then it sends DOWNLOADEVENT_END and compares the recorded events with the expected ones. The parent checks the exit status and then inspects the file. The MP4 case needs exactly this scaffolding, so I will lift it into a fixture helper rather than copy it. The helper, endInChild, takes the limit, a callback that feeds the data, the expected reports, and a flag. It applies the limit, runs the callback, sends the end record, prints the events it compares to stderr for diagnosis, and returns 0 on a match, 1 on a mismatch, and 2 if the limit cannot be set.

The flag is there because of positions. ZUX compares every event, "pos" reports included, so it passes true and behaves as before. For MP4 the positions follow the frames' timestamps. Pinning them would tie the test to frame timing that has nothing to do with the failure. So the MP4 test drops anything starting with "pos " and compares only states and errors: "state 0", "state 2", then "state 1" on success or err(kGeneric) on failure.

For the MP4 test I feed the hd1080_25fps fixture, split into frames with SplitH264Frames and repeated. Timestamps are derived from the frame counter at 25 per second, 40 ms apart. Three cases matter. With room enough (8 repeats, no limit) the download completes, and the parent checks that the file starts with a 1920x1080 key frame. With 8 repeats and a 200000-byte limit, the writes fail while frames are still coming, once a buffer's worth has passed the limit. With 2 repeats and the same limit, the failure only shows when the file is finished at the end. That last case is the one most likely to slip through, because nothing fails until the trailer and the final flush.

The cause is on the writer side. The MP4 core opens its output through avio_open with the "file:" protocol. A buffered write that fails there is probably not checked on every frame, so a short file can still end in completion. I intend to give the format context its own AVIOContext: a buffer of our chosen size, and a write callback that loops over ::write, retries on EINTR, and returns an AVERROR. That leaves the error on the context, where every write can check it. Closing flushes, reads pb->error, and folds in the result of ::close. WriteFrame then reports !m_writeFailed even for a frame with no slice, so a failure partway through surfaces while data is still arriving. Opening the path directly also keeps a name that looks like a URL as a plain local path, which the "file:" prefix did before.

Repeating a 1080p fixture up to eight times over, three times, makes start-code scanning show up in test time. So findStartCode will search for the byte 1 with memchr and then check the two bytes before it, instead of stepping byte by byte. It starts at from + 2, which keeps the look-back within bounds.

Edge cases: a child exceeding RLIMIT_FSIZE would normally get SIGXFSZ. limitFileSize presumably handles that, and the WIFEXITED assertion will catch it if not. The file is removed before each case so no leftover passes for output. The file is only inspected when the limit is infinite, since a truncated file has no defined content to check.